Mask buttons in text windows cannot be wired up to anything yet. The hook interface that lets parts hook into the text windows has no way to learn that the left mouse button was released. A part also cannot paint a line entirely by itself, which it needs to draw a button in its pressed state. And nothing carries a clicked button, with its kind, window, line, marker column and repaint bitmap, to whatever part performs the button's action. We want mask buttons to look pressed while held, and to fire their action when the button comes up. If no part provides actions, clicking should do nothing.

The part registry gives each part a set of optional std::function hooks: klick for a left click at the caret, doppelklick, zeilen_markieren, zeile_gemalt to draw over a line after the painter has run, and so on. Each hook has a free function that dispatches to the registered parts. For a mask button I need press, hold and release behaviour. Today a part only hears about the press, through klick. zeile_gemalt only lets it draw on top of text that has already been painted. Nor is there any channel from the part that recognises a button to the part that knows what the button does.

I'll add three things. The first is a klick_los(int id) hook that returns bool, so the part that took the press can also take the release. The second is zeile_malen, which lets a part paint a whole line at y itself. The line strip is already cleared in the window background. Returning true tells the line painter to draw no text. That fits a pressed button better than zeile_gemalt, because painting over glyphs would leave their remains behind. The third is a knopf_klick struct plus a knopf_aktion hook. The struct holds the kind (1..23, with the two halves of an "r" button as 19 and 20), the window id, the line, the marker column, and the normal bitmap used to repaint the button after the action. Recognising a button and acting on it stay in separate parts, much like the hat_grafik_oeffnen/grafik_oeffnen pair. I mirror that pair with hat_knopf_aktion and a knopf_aktion that returns false when no part offers actions. The caller can then skip the action quietly.

Edge cases. klick_los fires on any left-button-up in the active window, so every part has to return false unless it is tracking a press. zeile_malen parts must be polled in a definite order, and the first true should probably win. I also need to check whether zeile_gemalt still runs after a line that a part has painted itself. The default of -1 for id in knopf_klick marks a click that has no window.

Elsewhere, the registry's dispatch implementations need to be written. The window's mouse-up handling has to call klick_los, and the line painter has to call zeile_malen before it draws text. zuruecksetzen should clear any press that is still pending. Tests should check these points: klick_los returns false when no part claims it; zeile_malen suppresses text only when it returns true; knopf_aktion returns false with no provider and passes the struct through unchanged when there is one; and the button's action runs on release, not on press.